The option, brush and swatch panel menus still carry their own Japanese captions in the source, next to the string tables that are supposed to supply those texts. When a string id is missing, the menu quietly shows the built-in Japanese text. A language module can therefore never be sure it covers these menus, and a missing or shifted id goes unnoticed. The string tables should be the only source of these menu captions, so that every language names them the same way and a gap in the tables shows up instead of being hidden.

Each entry in kOptionItems, kBrushItems and kSwatchItems now holds a name, a role, a Japanese caption or format string and, for the style items, a list style. For example, "%sを複製(&D)" sits with Duplicate and "小さいアイコン(&1)" sits with kListIconsSmall. textOf works out the resource id from the table's base (kResOptionMenu, kResBrushMenu or kResSwatchMenu) plus the item's position in its table. It uses resString when hasResString reports the id, and falls back to item.caption otherwise. An item that is not in the tables always returns its own caption.

This fallback is the problem. Each text exists twice, once in the tables and once in the source, and nothing keeps the two copies in step. If an id is missing, or an entry moves so that the position-based id points somewhere else, the user still sees a plausible Japanese caption and nothing reveals the mismatch. A translated build would show Japanese in those places. The same pattern turns up elsewhere: the layer and mask display-style captions, the submenu titles, the charset names, the swatch button tooltips, the tool hints and the variant menu's mode names. All of them move to ids, so the panel menus should follow the same rule.

The code suggests keeping the literals and the hasResString check as a safety net. I don't want that, because the net is exactly what hides errors. I'm dropping the caption field from the item tables, so each entry keeps only its name, its role and, for style items, the list style. textOf will return resString of base plus index with no check. For an item outside the tables, textOf will return an empty string, since there is no longer a caption of the item's own to fall back on. The comment above textOf needs to say this. The item type's definition also has to lose its caption member so that the style value becomes the third field. That definition lives elsewhere and still needs changing. The test helper that builds a fallback separator also has to shrink to two fields.

There are a few edge cases. Separators sit inside the tables, so they have positions and ids too. I need to confirm that captionOf and the menu builders never ask for a separator's text, or that the id at a separator's position is harmless to read. Items that take format arguments, like New and Delete with their "%s" slots, depend on the table strings having the same placeholders the literals had. fill should be checked against the real table entries. I also need to know what resString returns for an id it doesn't have, probably an empty string. That would now surface as a blank menu entry rather than a Japanese one. That is the intended visibility, but every table index must actually have an entry.

Beyond this file, the tables themselves have to contain every id from each base up to the last item. This matters most for the brush and swatch tables, whose Revert items differ: the brush Revert uses &V and the swatch Revert uses &R. The option table builds its captions from format strings instead of fixed names. The swatch panel's "new" and "delete" tooltips and the layer submenu titles now need their own ids in the tables as well.

A test should go through every non-separator item of all three menus and check that its text is non-empty, which shows that no id falls into a gap. It should also check that a few known captions match the table entries at the expected positions, and that an item from outside the tables comes back empty. For the option menu, it should check that the format strings still fill correctly with the set's name and suffix.